Several geometry taxonomy test files each define their own copies of small helpers: the value of pi, the coordinates at a trim end, straight segments, tagged loops, polygons and faces. Some copies differ from one another, for example in how pi is written. These helpers should be defined once and shared, so the tests stay consistent and each test file stays short.

This loft test file defines `pi` locally as std::acos(-1.0) and has its own `at(trim_end)`, which pulls out the shared_ptr<point3> held in the variant and returns its ccomponents(). Other test files repeat the same or similar helpers, and one defines pi as a literal instead. The shared helpers are being gathered into common test headers: pi goes into a numbers header, and at/object_at go under korvane::test. Some of that sharing already exists; this file uses error_of, pt and translation from there.

In this file I drop both local definitions, include tests/geometry/taxonomy/numbers.h, and bring in korvane::test::at and korvane::test::pi with using-declarations. I still need to confirm that `at` is defined in a header this file actually includes. It is probably in item_builders.h, which the file already includes. quarter_turn stays local. No behaviour changes, so the existing tests only need to compile and pass as they do now.